In the DataBar-vs-zint comparison test, the comment on the special case for the right finder 3,1,9,1,1 ends with "left open". It never says which output is correct. It should record that our separator follows ISO/IEC 24724 and that zint's row is only being tolerated, so readers know the mismatch is zint's.

The test GtinFormsHaveZintsRows encodes each GTIN with EncodeDataBar and compares the rows to zint's. For five-row symbols whose fifth row, from column 17 for 15 modules, is "101111111110111", it replaces our row 3 with zint's before the ASSERT_EQ. The comment explains that zint 2.11 moves the lower separator's dark module from the light module at 28 to the bar beside it, then says "left open", as if we did not know whose separator was right. ISO/IEC 24724 settles it: the separator is light over a finder's bars and alternates over its spaces, which is what ours does. Our output is also read by zxing-cpp in DataBarGtin.ZxingReadsEveryForm.

So the substitution stays exactly as it is. Only the comment changes, to state that ours follows the standard and zint's row just stands in so the rest of the comparison still runs. I am not changing the encoder to match zint, because that would break conformance. No new test is needed, since the zxing read already covers our separator.